Today the batch compression window has only two ways to add files: picking them from the drive, folder and file lists, and pressing the add buttons. It also compresses every file the same way, whatever site the files are for. Users should be able to drop files and folders straight onto the list. They should also be able to choose a site's upload limits, and each file in a run should then be fitted to those limits, as the workspace window can now do.

At present Form2 offers two ways to add work: rows come from the File1 list and the add buttons, and the rows, together with the overwrite checkbox, go to PlanBatch. Nothing there knows about upload limits. The workspace window is gaining a strip below its designed area, with a "上传要求：" label and a preset combo. The batch window should match it, so I'm declaring Label2 and Combo1 here. Their layout comes from a separate strip design that is appended to the main design and sized below the designed height. I'm not changing the main design. Preset() reads the combo's index. When the combo doesn't exist yet, it falls back to index 0, which stands for Unlimited. That way anything that asks before the window is loaded still gets the old behaviour, and the planner receives the preset as an extra argument.

For the drop, I handle the list's FilesDropped signal in List1_DragDrop. A dropped folder adds its own matching BMP and JPEG files, but not the files in its subfolders, which keeps an accidental drop from pulling in a whole tree. A dropped file is kept only if its name matches the pattern. Each row stores its absolute native directory. A test should check three things: a folder drop skips subfolders, a non-image file is ignored, and Preset() returns Unlimited before load.